When "replace in all markers" fails part-way, the error box shows only the raw failure. The operator is not told that some markers already hold the new text and the rest do not. The box should say how many markers were changed and that the replacement stopped there.

Today frmreplc::cmdCon_Click calls replaceInAllMarkers. If the outcome carries a failure, it hands that error straight to fail and returns. Markers written before the failure keep the replacement, but the box reads like a plain error. The operator could easily assume nothing changed, or run the replace again without knowing the state of the set. The outcome already carries `replaced`, so I can word the message from that count.

When `replaced` is above zero, I build a plain PelkError that keeps the original error number. Its text says how many markers got the replacement, with "marker" or "markers" to match the count, and that the rest were not changed. I then append the original error's box text using errorBoxText from SharedRoutines. That keeps the cause in a single box, rather than showing a second box after the first. When nothing was replaced, the original failure still goes through unchanged, because there is nothing to qualify. A test should check both cases: a failure after one or more markers were written gives the part-way wording with the right count and plural, and a failure before any write gives the bare error.